The C++ sources do not follow one consistent layout. Some continuation lines are aligned under an opening brace or parenthesis and others are indented by a fixed step. Short lambdas sit on one line in some places and are broken in others. Trailing comments are padded into columns by hand. Running the project's formatter over the tree therefore rewrites many files, so diffs fill with whitespace noise and every contributor's editor reformats differently. Every file, including the render tests, should already match the formatter's output. No behaviour or test outcome may change.

The render tests file has the same drift as the editor and the analyse and loudness tests. When an argument list of a `runOrvane` or `concat` call spills onto a second line, that line is lined up under the opening brace of the initializer list. The `FormatCase` and `FoldCase` entries inside `::testing::Values` are lined up under the first case. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` fit on one line, and the `sideLevel` lambda opens its brace on the same line as its parameter list. A formatter run would change all of these, so the file is not in its canonical form.

The cause is that people formatted by hand or with different settings, not that anything is broken. The fix I want is to make the file identical to what the formatter produces under the style the project now standardises on. That style uses a fixed continuation indent instead of aligning to brackets. It puts a lambda's opening brace on its own line. It keeps short lambda bodies on a single line after that brace. It does not align trailing comments. The other files I am touching follow the same rules. In the editor, the constructor initializer list moves to leading commas and the column-aligned `if (bind == ...)` ladder collapses to single spaces. So this file should come out consistent with them.

I could hand-edit only the worst spots, or relax the style so that bracket alignment stays. Either choice leaves the tree disagreeing with the tool, and the noise would come back on the next edit. It is better to take whatever the formatter emits, even where it looks a little odd. One example is the `FormatCase` initializers, where the lambda's brace lands on its own line and the trailing bit depth and tolerance drop to a further line. Accepting the tool's output verbatim is what makes the check reproducible.

The edge cases are about meaning, not layout. Only whitespace and line breaks may move. Every string literal must stay byte-for-byte the same: the `--set` arguments such as "audition=MONO", "width=200" and "trim_high=-20", the test-case names "Wav24", "Aiff24", "Flac24", "OggVorbis", "WidthZero" and the Audition variants, and the block size passed through `GetParam()`. The parameterised test names come from `test.param.name`, so those names and gtest's filtering by them must not shift. The order of arguments handed to `runOrvane` must also stay intact, because the tool parses them positionally for the input and output paths.

Beyond this file, the same pass covers the editor source and the analyse and loudness test files. In the analyse tests one long `analyse` call is joined back into a single line, and a streamed `EXPECT_TRUE` message is split with its `<<` aligned. Any other source in the project probably needs the same treatment so that a whole-tree format check comes out clean. Whether a CI step or hook enforces this still needs a look. It would be what keeps the layout from drifting again.

As for verification, nothing new needs pinning in behaviour. The existing render tests should build and pass exactly as before: `NeutralRender` at each block size, the `InputFormats` and `Folds` instantiations, the widening test that checks extra channels stay untouched, and the saved-state round trip. The property worth asserting is that running the formatter over the file again produces no further changes. The listed test names should also be unchanged, which confirms that only layout moved.